The helper that creates a child control at 0, 0 lives with the modal dialog code and takes a "dialog" argument, yet it is just as useful for any window. It should sit with the other control-placement helpers so that any window can use it. Its behaviour should not change.

Today AddControl is declared in the dialog header next to ModalDialog and defined in the dialog source file. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, at zero position and size. It also sends WM_SETFONT when a font is passed. Nothing in it depends on the window being a dialog. Code that builds controls in an ordinary window has to pull in the dialog header just to get it. Because it creates controls that PlaceControl later positions, it belongs in the header that declares Box96 and PlaceControl.

I move the declaration and its comment there unchanged, with the same defaults for font and exStyle. I rename the parameter from dialog to parent. The definition goes beside PlaceControl. Since the signature is the same, callers compile as before. Any file that uses AddControl but only includes the dialog header probably needs that include added, and I still need to check each caller. I also update the header's opening comment so it describes controls made at 0, 0 and placed later. A test should check that the control comes out a visible child with the given id and font.